The catalogue table tests have grown case by case, and several now pin down the same behaviour more than once. There are near-duplicate string truncation cases, a separate test for emptying the table that repeats setup the cursor test already builds, and single-purpose tests that probably overlap with neighbouring ones. The tape scanning tests have the same kind of overlap. I want the suites trimmed so each rule about range checks, truncation, cursor movement and emptying is asserted clearly once. Fewer, denser tests are easier to read and cheaper to keep in step when the table's behaviour changes.

The integer rule tests currently have a standalone check that a refused `SetInteger` on `Size` with -1 throws `FieldRangeError`, leaves the field null and keeps the row open. It sits right next to the parameterised range cases and the text-into-integer test. The string truncation table includes `TipoStrOneShort`, which sits just under the 30-character limit, and `NameSpacesKept`. Those two add little next to `TipoStrFits`, `TipoStrCutAt30`, `NameFits`, `NameCutAt10` and the high-byte and embedded-zero cases, which already mark both sides of each cut. I plan to drop them. Before I do, I want to look at whether the null-after-refusal guarantee is asserted anywhere else. If it is not, I am knowingly giving it up.

The cursor tests are the main overlap. `EmptyPostsOpenRowThenRemovesAll` builds its own table, appends posted rows, opens one more row and empties it. `CancelOfOnlyRowLeavesNoCurrentRow` appends one row and cancels it. `AppendPostFirstMoveToCancel` already ends with four posted rows after a no-op `Cancel`. The cheapest way to keep the essential `Empty` behaviour is to continue that test. It opens a row with `Append`, calls `Empty`, and checks that the row count is zero, that no row is open and that `CurrentIndex` is `std::nullopt`. That exercises "post the open row, then remove everything" on a table that really has rows, which is the interesting case. It is cleaner than a second test that has to rebuild state through `AppendPosted`.

Doing it this way loses some edge cases, and I should be honest about them. I no longer check that emptying an already-empty table is quiet. I no longer check that cancelling the only row leaves no current row. I also no longer set `Size` on the open row before emptying. The earlier part of the cursor test does call `First` on an empty table and a no-op `Cancel`, so empty-state handling is partly touched. Cancel of a sole row is not, though, and I accept that as a deliberate trim.

The scanning test file gets matching treatment. I remove the redundant damaged-block and length-one data cases. I also fold the parameterised open-failure suite into one test that loops over a missing file and the folder path, checking the outcome, the message and that the catalogue is left empty with no open row. The loop needs `<utility>` for `std::pair`. The error code is no longer compared there, only the message.